Every place that adds a step to a macro record has to bump the right per-kind counter (move, sensitivity, lighting and the reserved kinds) by hand. The parser and the test helper each carry their own copy of that bookkeeping, so they can drift apart. Adding a step should keep its counter right in one place. Separately, when a typed move distance is cut to the maximum, the failure tip tags the axis as "[X]; " or "[Y]; ". It should read " [X]" or " [Y]" instead.

Right now the parser's step-adding path first checks the record against `MacroRecord::limitFor(step.key)`. It then runs a switch on `step.key` to increment `moveCount`, `kind247Count`, `sensitivityCount`, `lightingCount`, `kind250Count` or `kind251Count`, and finally writes the step at `steps[stepCount++]`. The test `Builder` repeats the same switch word for word. Any new special key, or any change to how counting works, has to be made in both places, and the test could keep passing against its own copy while the parser goes wrong. I'll move the store-and-count into a single `appendStep` on `MacroRecord` and call it from both sites. It returns a bool, probably to report a step that can't be taken, such as a full record or a kind over its limit; the exact rule is set where the method is defined. The parser has already done its own limit check by then, so it can ignore the result. The test builder wraps the call in `EXPECT_TRUE`, so a fixture that builds an impossible record fails loudly instead of quietly corrupting counts.

The tip change is small. The `cut` lambda for move distances passes the axis label to `tipText(kTipFailed, …)`, and I'm changing the labels to " [X]" and " [Y]". The existing test that parses "move:-150,+20" after a 20000ms delay expects `kTipLimit` followed by `kTipFailed` with the X label, and it has to be updated to " [X]". The existing identity and limit tests built through `Builder` should still pass unchanged once it uses `appendStep`.